Walking a large storage-backed directory allocates more than it needs to. Every entry appended to the listing can cause the entry list to grow again. Every full-name request also builds a fresh temporary string before the caller's copy is made. Listing and walking big folders should avoid these repeated allocations and stay just as correct.

Today SnapshotEnum's entries_ vector grows one AddFile or AddDirectory at a time, even when the caller knows the count up front. StorageEnum::AddFolder is such a caller: it iterates folder->entries. GetFullName builds a local std::string from dirPath_ plus the entry name, adds a trailing "/" for directories that lack one, and hands it to NewNameText. A walk calls this for every entry, so each call allocates a temporary that is then thrown away. I'll add a public Reserve(count) that reserves entries_.size() plus count, and call it in AddFolder with folder->entries.size().

Directory de-duplication can make this an over-reserve, which is harmless. For GetFullName I'll keep a fullName_ member and assign/append into it, so its capacity is reused across calls. Only the copy returned to the caller is still allocated. The trailing-slash rule must stay exact, including an empty dirPath_ with the placeholder entry. A test should compare full names and slashes for files, directories and nested folders before and after repeated calls.